Loading a large data file, for example when an index is rebuilt, can run for a long time with no sign of life. On a terminal nothing changes, and in the windowed program the window looks frozen, because pending events do not run while the load goes on. Users cannot tell whether the work is moving or hung. Long loads should report how many records are done, and of how many when that is known. The report should appear only once the work has run for a moment, change at most a few times a second, and disappear when the work ends or when a report is printed.

At present the runtime has a console writer, console_write, that prints reports and keeps track of an open line through g_line_open. It has nothing that could show ongoing work. The Reload::run loop steps through the records up to logical_end and gives no sign of how far it has got. The windowed and terminal programs display things in different ways: the window sink can probably use its title, and a terminal a line. So I want the runtime to hold a single display callback that each program sets. Then show_progress(what, done, total) does not need to know which front end it is in, and a program with no display set pays almost nothing.

Throttling belongs in the runtime, not in each caller. The first call only records a start time. After that, a call draws only if at least 250 ms have passed since the last draw, which makes short jobs show nothing at all. I considered throttling by record count only, but record speed varies too much for that. The caller still calls only every 4096 records, so it does not read the clock on every record. The total is worked out only for fixed-length files, as the span from p to logical_end divided by reclen, guarded against a non-positive span and a zero reclen. Otherwise it is 0, and the text leaves out the "dari …" part. A scope guard calls end_progress on every exit path out of run.

One edge case: a report written in the middle of the work has to clear the progress text first, so console_write takes it away when it is shown. A later end_progress must then draw nothing more. The test should pin down four things. A short run shows nothing. About one second of calls shows 3–4 updates. The text starts with the work's name and leaves out "dari" when the total is 0. The report's bytes go out unchanged, with the display cleared exactly once.